The simulated desktop that the tests run against cannot model Windows terminal sessions. A test cannot register a window for session-change notifications, ask for the active console session or for this process's session, or act out fast user switching and a remote-desktop client taking over the session. Without this, nobody can test how the program behaves when its session loses or regains the console or goes remote. It also cannot be checked that the main window drops its registration when destroyed. The simulation should answer these calls and post the session-change messages that real Windows would post.

SimDesktop implements the Platform interface for tests. The platform now declares WTSRegisterSessionNotification, WTSUnRegisterSessionNotification, WTSGetActiveConsoleSessionId, GetCurrentProcessId and ProcessIdToSessionId, so the simulation needs bodies for them. The state is small. The header holds processSession and consoleSession, both starting at 1. The shared state holds the one registered window, and SessionWindow exposes it. Registration succeeds only for a window that exists and only with kNotifyForThisSession. All-sessions notification is not modelled, so the simulation refuses it rather than quietly treat it as this-session. Unregistering 0 or a window that is not the registered one fails. Two failure switches, failSessionRegistration and failProcessSession, let tests reach the error paths. ProcessIdToSessionId answers only for kOurProcess and a non-null out pointer.

The drivers are SwitchConsole and ConnectRemote. With NOTIFY_FOR_THIS_SESSION, the window hears only events about its own session. So when the console moves, I work out whether it leaves our session or comes to it. A switch between two other sessions, or to the session already shown, posts nothing. When the console comes back to our session while a remote client holds it, WTS_REMOTE_DISCONNECT goes first, SM_REMOTESESSION goes back to 0, and then WTS_CONSOLE_CONNECT follows. ConnectRemote, started from the console, first moves the console to a session of its own (processSession + 1) and posts WTS_CONSOLE_DISCONNECT. It then sets the metric to 1 and posts WTS_REMOTE_CONNECT. The events are posted, not sent, which matches Windows. PostSessionEvent on the state still needs a look: it must drop events when no window is registered.

A test should pin down the exact sequence of wParam:lParam pairs after one Pump. It should check that nothing arrives before the pump, nothing before registration, and nothing after unregistering. It should also check the metric flips and the ProcessIdToSessionId failures. The main-window test should assert that destroying the window leaves SessionWindow at 0.